S-57 record identifiers (RCID in NAME, FIDN in LNAM) are unsigned 32-bit values. The reader returns them as signed 32-bit integers, so any identifier of 2^31 or more comes out negative. Lookups keyed by identifier, such as nodes, edges and the feature index, can then miss records or handle them wrongly. Every identifier should be read and kept as its full unsigned value.

Today RecordName and LongName decode the little-endian bytes into a uint64_t. They then force the 4-byte identifier through uint32_t into int32_t, so values with the top bit set wrap to negatives. The rest of the code keys maps by int32_t and treats negatives as "none". For example, FeatureIndex::Find sends rcid < 0 past its dense table to the sparse lookup, and edge ends use -1 for no node. A large but valid identifier is therefore indistinguishable from garbage. I'll make rcid and fidn uint32_t all the way through. I'll also add a RecordId reader for b14 subfields that come through Int, which reinterprets the signed bits as unsigned instead of re-parsing. The alternative, widening everything to int64_t, would leave the on-disk type misrepresented, and the maps elsewhere are being retyped to uint32_t keys anyway.

The awkward case is fields that keep -1 as a sentinel, like an edge's begin and end node. Those can stay wider and be range-checked against 0..UINT32_MAX before a lookup, so neither -1 nor an out-of-range value finds a node. FeatureIndex::Build has to measure the largest id in int64_t so its -1 starting value still works, and Find no longer needs the negative check. The header declarations change with the implementations. A test should read a NAME and an LNAM whose identifier has the high bit set, for example 0x80000001, and check that it comes back unsigned and is found in the maps.